The post-quantum schemes name their size constants inconsistently. ML-DSA-44 uses the Bytes suffix (kSeedBytes and so on), while Falcon-512 carries both Size and Bytes aliases. Callers and the PqScheme concept have to guess which spelling applies. One Len naming (kSeedLen, kSecretKeyLen, kPublicKeyLen, kSignatureLen) should apply across the schemes and the concept, with no duplicate aliases left behind.

Right now MlDsa44 re-exports mldsa::kSeedBytes, kSecretKeyBytes, kPublicKeyBytes and kSignatureBytes. The PqScheme concept requires those Bytes names, which is why Falcon512 carries both its Size constants and Bytes aliases just to satisfy it. I am switching the concept to the Len names, renaming the mldsa namespace constants that MlDsa44 forwards, and dropping Falcon's extra aliases. Keeping aliases around would leave the same ambiguity in place.

kRndBytes and kMaxContextBytes are not part of the concept's set, so I am leaving those two as they are. Every user of the old names has to be updated: keygen, sign, sign_internal, verify_parts, sign_parts' memset, and the timing-test harness. While I am at it, the component header include moves from the pq subdirectory to the top-level valtorimesca path. The best check is that everything compiles: both MlDsa44 and Falcon512 still satisfy PqScheme, and the values stay 32, 2560, 1312 and 2420 for ML-DSA.